The analytics event declarations in this header don't follow the project's formatting style. Each event struct is squeezed onto a single line, and the list of alternatives in the `AnalyticsEvent` variant is wrapped unevenly, with some lines running past the width the rest of the code keeps to. The same kind of drift shows up in the analytics implementation, its tests and the support home screen.

I'd like these files brought in line with the formatter's output so that future edits produce clean, reviewable diffs. Nothing about how events are tracked or reported should change.

Right now every event in the AnalyticsEvents namespace is a one-line struct, for example `struct InternalError { AnalyticsError error; QString filename; int line = 0; };`. The empty marker events such as `TappedManualEntry` and `TappedRefund` are written as `{}`. The `AnalyticsEvent` alias then lists all of them as `std::variant` alternatives, but the lines are wrapped unevenly. The row that starts with `ToggledSalesTax` runs longer than its neighbours, so the block doesn't match what the formatter would produce. Whoever reformats this file next gets a noisy diff unrelated to their real change, and that is the need here. It is a layout problem only.

The fix is to put each non-empty struct's members on their own indented lines, leave the empty structs as one-liners, and rewrap the variant's alternative list so each line fills to the width and breaks cleanly. I'd rather run the formatter over the affected files than hand-edit them. That way the result is exactly what the tool will keep producing. The same pass also touches the other files with the same drift: the `std::visit` block in `Analytics::properties`, the long `AddedTip` and `InternalError` construction lines in the analytics tests, and the constructors and the `contains` helper in the support home screen.

What must not move is anything with meaning. The order of alternatives in the variant defines each alternative's index, and `std::visit` and any index-based handling depend on it, so rewrapping must keep the order exactly. Member order inside each struct matters too. The tests build events with aggregate initialisation, such as `AddedTip{amount, tipAmount}` and `InternalError{error, filename, line}`, so swapping members would silently change what those initialisers mean. The default member initialisers (`isEmpty = false`, `newValue = false`, `line = 0`) have to survive as written, because call sites probably rely on them when they leave fields out.

The name `ToggledSalexTaxForThisTransaction` is spelled oddly next to `ToggledSalesTax`. Renaming it would reach into every call site and the `eventName` mapping. That is a separate change from a formatting pass, so I leave it alone here and don't mix a behavioural edit into a whitespace one. The same goes for the `overloaded` visitor in the implementation: its lambdas get re-indented, but their bodies and the JSON keys they insert (`subtotal`, `tip`, `total`, `kind`, `value`, `logs`, and so on) stay the same.

Since the project compiles these as aggregates, the main risk in a reformat is an accidental semicolon or brace slip. A clean build across the analytics code, the support screen and the tests covers that. The `eventName` and `properties` declarations at the end of the header aren't touched, beyond the context around them.

For verification, no new test is needed, because behaviour doesn't change. The existing analytics tests should pin things down as they are. The percentage tip cases should still produce a tip of 1.55 on 10.00 at 0.155 and 1.56 at 0.15501. The `InternalError` case should still report `location` as the file path joined to the line with a colon, and its `logs` check should hold. The cancelled-read test should still post exactly one `readCancelled` notification with empty user info. If the project runs a formatting check, it should come back clean on these files afterwards, and that is the real acceptance criterion.